Today an open sound channel only has the card port and the two PCM streams. It carries no call on its own: something outside it has to keep moving the card's voice to the speaker and the microphone back to the card. The channel should be able to start and stop carrying a call in both directions, paced by the card. Stop and Close must be callable from any thread while a call runs.

Right now CSoundChannel exposes Play, Record and Close. All of them take m_lock, which guards the device and both streams. I want the channel to own a CAudioPump whose two threads read the port and play what arrives, and answer each card sample with a captured one. Those threads call Play and Record, so they take m_lock. That means Stop must never wait for the pump while holding m_lock, or it deadlocks. So I'm adding a separate m_runLock. It serializes Start, Stop and Close, and the pump's threads never take it. Start still takes m_lock briefly to check that the device is open, flush stale port input (the card's lines for its other ports) and restart both streams, and then it starts the pump with the port's fd outside m_lock. Stop joins the pump first and only then takes m_lock to drop queued playback. Close stops the pump before it releases anything.

IPcm needs a Restart. The ALSA backend needs 10 ms periods in a 40 ms buffer. I'll expose Counts() so tests can see what moved. The test should use ALSA file devices through the pty and check that the card receives exactly the microphone samples and that the played file holds the card's voice scaled to a quarter volume.